Looking up an already-made GDI font on the paint canvas copies a whole Font, its face name included, for every cached entry, each time a cell or piece of markup sets its font. Matching should compare only what shapes the GDI font, ignoring colour, without that per-lookup copy.

GdiCanvas::SetFont keeps the fonts it creates in fonts_ for the life of the canvas and searches them with find_if. Today the predicate copies each entry's Font into a local key, overwrites its color with the requested font's colour, and compares with operator==. That works because the colour belongs to the DC, not the HFONT. But it copies the face string for every entry on every SetFont call, which happens per cell during a paint. I'd rather compare directly, without building a temporary.

I'll write a small lambda that ties face, height, bold, italic, underline, strikeOut and escapement with std::tie and compare those tuples, which needs <tuple>. Reference tuples copy nothing. The risk is that this list drifts from what CreateGdiFont reads: a field it uses but I leave out would let two different fonts share one HFONT. So I still need to check CreateGdiFont against this list, and keep the comment saying colour is deliberately excluded. A test should pin down that fonts differing only in colour reuse one GDI font, and that fonts differing in any listed field, for example bold, get separate ones.